Tab navigation does not work for the controls embedded in the document view. When the view gets the focus, the document does not learn how it arrived: by Tab, by Shift+Tab, by a mouse click or by window activation. And when Tab runs past the last embedded control, the document cannot pass the focus on to the next widget of the form. The focus should move through the embedded controls in tab order and leave the view at either end, as it does in an ordinary form.

Today the scroller widget's focusInEvent calls FClient->FocusIn with only a backward flag, taken from Qt::BacktabFocusReason. A document that runs its own tab order among embedded controls also needs to tell a Tab entry from a mouse click or a window activation. I map Qt's reason onto a small platform-neutral enum and pass it in a second callback. That callback has an empty default, and FocusIn stays as it is, so existing clients keep working. Any reason I don't map becomes frOther.

Leaving the view at the end of the chain is the other half. Qt's focusNextPrevChild would land on a child of the view, because the embedded controls' widgets live inside the viewport. So I walk nextInFocusChain or previousInFocusChain myself. I skip anything this widget is an ancestor of, and anything in another top-level window. I stop at the first widget that takes Tab focus, is enabled and is visible to the window. The chain is circular, so reaching this widget again or a null pointer means there is none, and the call returns false. A large iteration guard covers a malformed chain. A test should check the wrap-around in both directions, that inner controls are skipped, and that the call returns false when the view is the only focusable widget.